The calendar consent window is created privately inside the system services when the calendar source is made, so the rest of the app can't reach it or register it with the other windows. It should be a window the app owns, handed to the calendar source, with a fallback to the source's own window when none is handed over.

Today SystemAppServices::makeCalendarSource lazily builds a CalendarConsentPrompt, held in a unique_ptr. It passes it by reference to the IcsAvailabilitySource. Nothing outside the services object can see or manage that prompt. Meanwhile the window registry already gathers the app's other windows (about, welcome, preferences). I want the consent prompt made there too. AppDelegate can then pass windows().calendarConsent into makeCalendarFocus and on to makeCalendarSource.

So makeCalendarSource takes a shared_ptr<ConsentPrompt>. It stores that in consentPrompt_, which is now shared_ptr<ConsentPrompt> rather than a unique_ptr of the concrete type. The source holds only a reference, so the services object still has to keep the prompt alive. That is why it is stored rather than just forwarded. When the prompt is null and none is stored yet, it falls back to making its own CalendarConsentPrompt. A second call with a prompt replaces the stored one, which could leave an earlier source with a dangling reference. That probably needs a look. The AppServices interface, the header and the fakes change to match. The include path moves to the calendar_consent folder.

A test should pin down that a passed prompt is the one the source asks through, and that a null prompt still yields a working source.